When the host sends a large guaranteed message over a slow link, it can take a long time to arrive whole. During that time the client's session logic counts the host as silent, so it may decide the host has gone quiet or timed out even though data keeps arriving. Pieces still coming in from a peer should count as hearing from it.

Today the node's service loop drains ENet events and passes them to OnEvent. The session core only learns of a peer when a whole message comes up through Received. ENet holds fragments of a reliable message in each channel's incomingReliableCommands until every fragment is in. So a big message crawling over a slow link produces no event, and HostHeard is never refreshed. I want the core to hear about progress, not only completion. The core already has HostConn and HostHeard, so it gets a small Heard(Conn, Now) that refreshes HostHeard when Conn is the host. After draining events, the node walks Peers and counts, for each peer, the waiting reliable commands plus the fragments received of each one. It keeps that count in TLink and calls Heard only when the count changes and is nonzero, then calls Apply.

I could compare raw byte counts, or hook ENet's receive path, but counting commands and fragments from ENet's own lists needs no changes to ENet. Fragments received only ever add to the count, and a message delivered in the meantime moves the total too. When the count drops to zero, a whole message went up through Received, which already counts as heard. Peers without a link are skipped. A test should hold a large message partly delivered past the quiet limit and check that the host is not treated as silent. It should also check that an unchanged count, or a drop to zero, does not call Heard.